The crash-trial tool's download mode prints "begun N", "commit N" and "committed N" with no time attached, and then a bare "took X ms" that does not say which transaction it belongs to. A driver script that wants to aim a kill at a precise moment inside a write transaction cannot line these events up with its own clock. Each event should carry a wall-clock timestamp in microseconds that compares directly with bash's EPOCHREALTIME. The duration line should name its transaction and be given in microseconds. The usage comment should describe the new output.

Right now `say` prints only the event name and the transaction number. `TransactionWatch`, once the commit has written everything, prints "took %lld ms" using a steady_clock difference cast to milliseconds. A script reading stdout sees when a line arrives, but that moment is skewed by pipe buffering and scheduling. Milliseconds are also too coarse to place a kill between the "commit" and "committed" points of a short transaction. The "took" line carries no transaction number, so when lines interleave it can only be matched to its transaction by position.

I'll make `say` append `std::chrono::system_clock::now().time_since_epoch()`, cast to microseconds and printed as a long long. That gives the same integer that bash produces by dropping the point from EPOCHREALTIME, so the script can compare the two with plain integer arithmetic. The timestamps have to come from system_clock rather than steady_clock, because steady_clock's epoch means nothing to the shell. The duration stays on steady_clock, since it measures an interval and must not jump if the wall clock is adjusted. The "took" line becomes "took N US", with the transaction number first, so it reads the same way as the event lines.

Anything that parses this output, probably the trial's driver script, still needs a look. A pattern that expects exactly "begun N" or "took X ms" will break. A test should check that every event line has three fields, that the timestamps never go down from one line to the next, and that the "took" value for each transaction is close to the gap between its "begun" and "committed" timestamps. The hold at TRIAL_HOLD_AT still comes after the "took" line.